The clipboard test doubles are duplicated: the list-reader and watch tests each define their own, copying the shared preset clipboard. The shared one also simulates an owner that never answers, a case the tests no longer need to cover. Tests should use one simple clipboard double.

Today CPresetClipboard returns nullopt from ReadText when m_bAnswers is false. Beside it, a FakeClipboard in the list-reader tests and the WatchedWorld struct in the watch tests each carry their own m_strText, m_bOwn, ReadText and HoldsOwnText, which repeat the same behaviour. The only user of m_bAnswers is the tail of TheWatchWaitsOnlyForACommandThatChangesTheSelectedPrices, which checks that a change whose owner does not answer is skipped. I am dropping that tail and folding the loop into a command/expected-count pair. Each command now gets its own list text, so the second copy is still a new list. With the flag gone, ReadText always returns the text, cut to Kept(limit). I considered keeping the flag for possible later use, but a field that nothing sets is only noise.

The other fakes become CPresetClipboard: an alias for FakeClipboard, and a base class for WatchedWorld. Both files need the header included. The bounded-read check for a real owner that hangs stays in the Win32 test. I am simplifying its owner so it never renders and only destroys its window when released, and I expect the later read to return an empty string. The Qt test can call value() directly.